Today the grade sheet can only be exported as CSV. Every spreadsheet program then has to reinterpret the numbers, dates and separators according to the locale. Teachers want a real spreadsheet (.xlsx) from the File menu instead, where averages show as percentages, dates as dates, and the heading rows stay frozen. If the save fails, they should be told.

The CSV export reads the students and assignments the grid shows, in order, from StudentIDs and AssignmentIDs. It then asks classcsv::GradeSheet for rows that are already strings, formatted for the locale. An xlsx writer needs typed values instead: the average as a fraction, dates as dates, and scores as numbers or null. So I split the collection from the formatting. A const shownSheet() on GradeForm builds a classcsv::Sheet of plain values through ReadSheet. The CSV path formats that Sheet for the locale, and a new ExportXlsxMenu_Click hands it to xlsx::WriteGradeSheet. The header needs a forward declaration of classcsv::Sheet, the new slot, and an ExportXlsxMenu action. The menu wiring also changes.

Both exports still check classChosen first. A failed write reports the path and the error text. A test should read the file back with an independent reader. It should check each cell's type and number format, the percent and date formats, the sheet title, and the freeze position. It should also check that a student with no scores leaves empty cells, and that saving into a missing folder produces exactly one message.